When a list is open and the user is editing one of its records, a change made on another computer is not applied. The whole list stays stale until the user posts or cancels, so new rows from others stay hidden. What I want: the rest of the list follows the other computers at once. The record being typed stays as it was read, together with what the user typed.

Right now, when a change notification reaches a dataset that is in Edit state, the whole refresh is put off. The list gets marked stale in the ChangeNotifier, the record count stays as it was, and the rows are only read again after post() or cancel(). The test recordBeingEditedIsLeftAlone checks exactly that: it waits for isStale(list) and then expects recordCount() to be 1. The cause is that a refresh treats the edited record as the reason not to read at all. The change the code itself points to, refreshing and then putting the edit back, would throw away what was typed or hide a conflict. So the refresh has to read the rows around the record and leave that one record, with its typed values, as it was read. That should hold even if another computer has changed or deleted it, so that posting meets the change as a conflict.

The tests change to match. After another computer adds a row, recordCount() reaches 2 while the list is still in Edit. NAZWISKO still shows "Nowakowska" and the list is not stale. After post or cancel, the dataSetRefreshed signal still fires exactly once, and the value shown still depends on whether the record was posted or cancelled. Refresh in the data module and the live-rows tests need the same treatment.